`tagzo-cli show -r` over a large music collection first gathers every file path in the tree and only then shows anything. Memory grows with the size of the collection, and nothing is printed until the whole walk is done. Files should be shown as the walk reaches them, in the same order and with the same exit status as now. Long runs on a terminal should still get a file count.

Today `expand_folders` walks each folder argument through a `Walk` struct. It pushes every music file into a vector, and optionally each file's path inside its folder into `relative`. `run_show` copies the operands, expands them, sets `status` from `walk_failed`, builds `Progress(files.size())` and loops. So the whole list exists before the first file is loaded. I will move the walk behind a callback that `walk` calls for each file, with its path and its path within the folder. `expand_folders` then becomes a thin collector over that callback, so commands that need the full list or `relative` keep working unchanged. A lazy iterator over the tree would also work, but it would mean keeping the recursion state by hand. The callback only needs `walk` to pass `found` and `failed` down. Memory still holds each open folder's sorted entries along the current path, but no longer the whole tree.

`Progress` then loses its total under `-r`. I will add an unknown-total sentinel: `shown_` is set when the total is unknown and stderr is a terminal, and "N files" appears only from the 201st file. A new `drawn_` flag records whether a line was ever drawn, and the destructor wipes only then. Otherwise a short unknown-total run would wipe a line it never drew. Without `-r` the total is still `files.size()`. Because a walk failure is now known only at the end, `run_show` returns `walk_failed ? k_failed : status`.

Tests should pin down several things:
- `show -r` gives the same output and order as before.
- An unreadable subfolder still ends with the failed status while the other files are shown.
- A run of 200 or fewer files with an unknown total draws and wipes nothing.
- Runs without `-r` behave as before.